The "first free member slot of a house" lookup is written out separately in many places: the appearance and shogun code, the castle-fall surrender code, both battle modules, the capture routine, and an event handler. The copies disagree in their return conventions. Some return a bool, some an int with -1, some a uint8_t with NO_SLOT. One copy skips the house bounds check. `garrison_soldiers` is also duplicated. Callers should share one definition with one convention, so that a fix or a rule change lands everywhere at once. Behaviour must stay the same.

In this file, `free_member_slot(h)` returns an int. It gives -1 for an out-of-range house or when every member slot up to MEMBER_USED holds a general, and otherwise the first slot that is NO_BUSYO. Its callers test `< 0` or `>= 0`. These include `castle_at_head`, the parent-house check in `appearance_next`, the random-castle branch, `appearance_join` and `shogun_accept`. Elsewhere in the project, functions with the same name return a bool. Another copy returns uint8_t and NO_SLOT but never checks the house index. `first_free_member` is a fifth copy, and `busyo_capture` writes the loop out inline. The scan itself is identical in every copy, so the real differences are how "none" is signalled and whether the house is checked.

I want one `free_member_slot` in the shared member-lookup code next to `member_slot_of`, declared in its header. It should return uint8_t and NO_SLOT, because `member_slot_of` already uses that convention and `MemberRef.slot` is a uint8_t. Keeping -1 would force a cast at every place that builds a `MemberRef` or calls `unit_move`. A bool version would lose the slot, which `station` and the capture and surrender paths need. The shared version keeps the `house >= HOUSE_COUNT` guard, so the copy that lacked it gains it. I drop the int declaration from this module's header.

Here the change is mechanical. Local `int slot` variables become `uint8_t`, and `< 0` or `>= 0` tests become comparisons against NO_SLOT. The edge case to check is that NO_SLOT cannot collide with a valid slot. The header comment describes member slots as 0..251, so a NO_SLOT of 255 or higher would not collide, but I should confirm its value. Callers that used the bool copies need `!= NO_SLOT`, because NO_SLOT is nonzero and is truthy.

`surrender` in the castle-fall code writes `daimyo[g_taker].members[slot]` without checking the slot first. Before I change it, I need to confirm that its callers only reach it after `castle_fall_next` has tested `free_member_slot(g_taker) == NO_SLOT`. Otherwise an unchecked NO_SLOT could index out of bounds. `garrison_soldiers` also has two copies, so I move it into the same shared code. The copy without the castle bounds check becomes the checked one.

A test should pin down three behaviours:
- A house with a gap returns the lowest free index.
- A full house returns NO_SLOT.
- An out-of-range house returns NO_SLOT.

The callers should then behave as before. Appearance and shogun joining should skip full houses. Surrender in battle should not happen when the taker has no room. `busyo_capture` should report failure on a full house.